Start-up sometimes never shows its window. Sound is set up on a background thread while the toolkit starts, and when the sound server can't be used, that thread starts SDL. SDL brings up its own D-Bus beside the toolkit's, and the fork this causes can hang. Start-up should always reach its window, and sound should keep working.

Today main launches make_cue_player on a std::async thread before building QApplication. That call tries PulseCuePlayer::connect first and falls back to SdlCuePlayer. When the server doesn't answer, or an SDL driver is named, SDL starts on that side thread. This happens while Qt is setting up its own D-Bus. A bus that is still being started forks, and the program then sometimes never shows its window. The wait on the server is worth overlapping with the toolkit start, but the SDL fallback is not.

So I'm splitting the factory. reach_sound_server only tries the server and returns nullptr when it can't, or when SDL is chosen. make_local_cue_player builds the SDL player, or WinMM on Windows, where reach_sound_server simply returns nullptr. main takes the future's unique_ptr and, if it's empty, calls the local maker on the main thread. Both entry points change the same way. A test should show that reach_sound_server never maps libSDL2, and that make_local_cue_player does.